Today an analysis run on the main connection takes no account of an import under way on the main database. It can read half-imported data, or data left mixed by an import that was cut short, and say nothing. A run should wait for an import as it waits for a lock, and be refused with the program's own message if the wait runs out. If an import is found under way once the transaction is reading, the run should fail the same way. Mixed data left by an aborted import should be reported in the outcome's warning.

Today the frame runs `prepara`, which attaches the work file as "trabajo" and reads the query. It then runs `cuerpo` as one transaction that reserves only the work file and reads the main database under a shared lock, and it rolls back on ErrorBD or any other exception. Nothing in it knows about imports. A shared read can overlap an import that is writing the main database, so the analysis may be built on half-imported rows. I want the import to be treated like a lock: wait for it, and if the wait runs out, refuse the run with the program's text rather than a raw database error.

The wait alone leaves a gap, because an import can start after the check and before the transaction reads. So I check again once reading has begun. An import found then is a failure with that same text, and it goes through the existing rollback path. An import cut short that left data mixed is not under way, so nothing blocks on it. The run still goes ahead, and the outcome's advertencia says the data is mixed. The marker for imports in progress or aborted lives elsewhere and probably needs a look. Tests should cover the timeout refusal, an import appearing mid-transaction and rolling back, and the warning left by an aborted import.